The test that interrupts a conversion with signals hits each signal only once, at essentially one moment: right after the named temporary appears, or at one random point. A single shot per signal can easily miss the window where the old output is replaced or the temporary is cleaned up. It should interrupt many times per signal, at varied moments, and still check that the output is either old or whole new and that no stray file is left. A conversion that finishes before the signal lands should pass, and the test should not run much longer.

Right now `SignalsLeaveTheOutputWholeAndNothingBehind` converts `LargeDocument(40)` once to time it, then runs five fixed rows. Three of them (SIGINT, SIGTERM, SIGHUP) poll until the named temporary exists and signal at once. SIGKILL and one more SIGTERM sleep for a random fraction of the measured time. Each row checks that `big.txt` is "old" or the converted text and that only `big.html` and `big.txt` remain. Named rows also insist that the child died of exactly that signal. Five samples say little about a race, and the named rows always strike at the same early moment, just after the temporary is created.

I want each of SIGINT, SIGTERM, SIGHUP and SIGKILL run 20 times, so I'll build the rows in a loop. For the three catchable signals, even iterations wait for the named temporary and odd ones use the random-fraction sleep. SIGKILL is never named, because nothing can catch it to remove a named file. After the temporary shows up, I add a further random sleep of up to 3000 microseconds from the same random source the other branch uses. That spreads the signal across the write and rename instead of always landing at the start.

The extra delay means the conversion can finish before the signal arrives, so the child may exit normally. The old check that a named row always ends by its signal would then fail for no real reason. I'll loosen it to apply to every row: if the child was killed by a signal, that signal must be the one sent. A normal exit is fine, as long as the output and directory checks still hold. Those stay strict: old output or whole new output, and nothing left behind.

Going from 5 runs to 80 multiplies the cost, so I'll halve the document to `LargeDocument(20)`. The timing comes from the reference conversion, so the random sleeps shrink with it. I'll update the comment above the test to say each signal interrupts 20 times. Nothing outside this test should need to change, but I still need to check that the `random` source really supports being called directly for the extra delay.